The transfer steps, downloading today's order file and uploading a file through the upload script, each take the whole run context: database, settings, screen, program folder and clock. Their tests therefore open a test database and fill in a settings object only to point them at a local FTP server. What each step really needs is a folder, the partner's FTP account and, for the download, the clock. The steps should ask for exactly that, so that they are easier to test and reuse, and their tests no longer depend on the database or the screen.

Right now `DownloadOrderFile` takes a `RunContext&`. It reads the date once from `context.clock()`, opens the FTP client with `PartnerFtpAccount(context.settings)` and writes into `context.programFolder` through a `PartFile`, which gets today's name only once the transfer is complete. `UploadFile` also takes the context, plus the file, and starts the script in the temp folder with host, account name, password and file as its four arguments. Neither step uses the database or the screen. The download test still builds a `TestDatabase`, a `Settings` and a `Screen`, and sets `settings_.ftpHost` and `settings_.ftpPort`, only so that `PartnerFtpAccount` yields an account for the local server.

The cause is that the context is used as a grab-bag. Settings go in and the account is derived inside the step, so a test can only reach the step through settings. I will give the step its real inputs instead: `DownloadOrderFile(programFolder, account, clock)` and `UploadFile(tempFolder, account, file)`, with `FtpAccount` taken from `transfer/ftp_client.h`. Building the account from settings becomes the caller's job, probably once per run wherever the context is still at hand. The callers of both steps need a look so that each passes `PartnerFtpAccount(context.settings)` and the right folders. The download source then no longer needs `transfer/partner_account.h`.

The code offers another route: keep `RunContext` and give it an account field, or keep the test's settings plumbing. That still ties the steps to database and screen types they never use, and it keeps the header including `app/run_context.h`. Explicit parameters also make the header comment state exactly what the step relies on. The date is read once from `clock`. A missing file is not a failure. Any FTP or file error raises `RunError`, and an earlier file of today's name is left alone. For upload, the comment should also record that the account's port goes to the script through `SALDOR_FTP_PORT`. In the download source I will add a case-folding helper `UpperAscii` to the anonymous namespace, so that listed names are matched against the order file's name in capitals.

Edge cases I want to keep are all in behaviour that is not changing, and the tests must still cover them. A run that crosses midnight uses one date. Of two listed names that differ only in case, the first is fetched. It is fetched under the listed name and stored under today's local name, replacing a longer earlier file. A cut transfer leaves no partial file behind. A program folder that cannot be written is reported.

For the download test, I will replace the `Context` helper with a small local struct holding the program folder, the `FtpAccount` built from `FtpServer::kHost`, the port, `kPartnerFtpUser` and `kPartnerFtpPassword`, and the clock. The helper becomes `At(port, clock)` and defaults to noon on 31 Dec 2026. `Download` becomes static and unpacks the struct. The test can then drop the `TestDatabase`, `Settings` and `Screen` members and the test-database include, and include `transfer/partner_account.h` for the user and password constants. The unwritable-folder test simply overwrites `programFolder` in the struct. The refused-login test still relies on the server expecting a different password than the partner constants.

The upload test changes the same way, with a static `Account(port)` helper in place of its context. The report fixture no longer needs its fake `fileup.sh` or its `Uploads` poller, since upload behaviour is tested directly. Its remaining users need checking. The tests should go on pinning the exact bytes written, the names left in the program folder, the server log of sent names, and the curl error numbers 67, 7 and 18.